The configuration check decides which tables and columns the sender's database connection must be able to read and write, but it keeps its own hand-written list of them. That list is separate from the code that actually sends each message type. When a message type is added or its source tables change, the check can silently go stale. It then passes a connection that fails at send time, or it complains about tables nothing uses. The sender's requirements should follow the message types the daemon really handles, so that the check and the senders cannot disagree.

Today `kSenderNeeds` is a fixed array in this file. It has an entry for `tblmessages` with the outcome columns the sender writes (`dtstatus status statusmsg msgid fromemail fromname toemail toname`). It also has entries for the source tables the senders read: `tblvisitas`, `packages`, `tblusuarios`, `tblpessoas`, `reporttask` and `tblfotos`. `RunCheck` pairs that array with `dbSender` in its `roles` table. Nothing ties the array to the senders. The dispatch now goes through a `MessageTypes()` registry in messages/senders.h, and each entry there carries its `tipo` and its `send` function. The status command already builds its handled-type list from that registry. The check is the one place left that repeats the knowledge by hand.

So I will have each message type declare its own table needs and have the check collect them. `TableNeed` moves out of this file into messages/senders.h, because the registry entries now hold a `needs` list. The queue-side `kQueueNeeds` stays here, since it describes the poll's statement rather than any message type. `SenderNeeds()` starts with the `tblmessages` write-back entry, which belongs to the sender's connection whatever the type. It then walks every type's needs and appends each table the first time it appears. Merging is needed because several types share a sender and its tables: `tipo` 100 to 102 all went to the package sender, and the photos and users tables are probably read by more than one type. Without merging, the check would test and report the same table several times.

One consequence of keeping only the first entry per table is that a later type naming the same table with different columns adds nothing. The registry entries for a shared table therefore have to list the same columns, and I need to look at how they are written in senders. A type that names `tblmessages` itself is skipped in favour of the write-back entry, which carries the write columns.

In `RunCheck` the roles array holds raw pointers and counts. The sender's needs are now a vector, so I build it before the array and keep it alive for the loop, passing `data()` and `size()`. This means `Role` becomes a separately declared struct rather than one declared inline with the array.

A test should check three things. First, the sender role's list contains every table named by any registered type. Second, `tblmessages` appears exactly once, with the outcome columns as writes. Third, no table is listed twice. A further test should register or stub a type with a new source table and confirm that the check then asks for it, without editing the check itself.